Today the shared writer puts one frame on the connection per write: each sender waits its turn, then writes its header and payload, and the next waiting sender starts a write of its own. With many small frames queued behind a slow write, that means one system call, and over TLS one record, per frame. When a sender's turn comes, the frames of the senders already waiting should leave together with its own, in arrival order, with the bytes on the wire unchanged. A waiting frame that is too large should still be refused on its own. If that write fails, every sender it carried should see the failure.

Right now `send_here` links a waiting sender's `Turn` into a queue and wakes the next one once the current write finishes. The holder calls `write_locked(frame)`, which writes exactly one header and one payload. `WriteHalf::write_some` takes a `std::array<asio::const_buffer, 2>`, so a write can never hold more than one frame. While a gated or slow write is in flight, senders pile up. Each of them then pays for its own write, even though they are all ready and their order is already fixed.

I want the sender whose turn it is to take the waiting frames into its own write. I could instead run a dedicated writer task that drains a queue, but the turn structure already gives ordering, cancellation handling and cross-context hand-off, so I keep it. The holder's `write_batch` first carries the oldest waiting turns out of the line, then builds one list of pieces: a header for each frame, plus a payload piece only when the payload is not empty. I won't copy everything into one contiguous buffer. Gathered pieces avoid the copy, so `write_some` has to take a `std::span<const asio::const_buffer>`, and the recording test half changes to match. A batch needs bounds. I cap it at `MAX_BATCH_FRAMES` (32, so 64 pieces fit one writev) and about `MAX_BATCH_BYTES`, and I stop carrying when the next frame would exceed either one.

A carried sender must not finish before the write it rode in is known. Each `Turn` gets a pointer to its frame, a `carried` flag and an optional `result`. Carried turns move to a separate list, and `settle_carried` hands every one of them the write's status and resumes it. A woken turn that has a result just returns it. A waiting frame larger than `MAX_FRAME_LEN` is taken off the line and settled with InvalidInput, without joining the batch, exactly as its own send would have refused it. Carrying continues past it.

There are several edge cases. If the holder is cancelled halfway, the `Held` guard already marks the writer broken; now it also has to settle the carried senders with Interrupted, or they would wait forever. Cancelling a carried sender ends its wait but not its frame, which still goes out whole, so the frame has to be moved into the batch rather than referenced from the sender's stack. Resuming a sender may drop the last reference to the writer, so settling holds `weak_from_this().lock()` for the duration. Partial writes must advance across the whole piece list.

The test log has to record every piece size of each call, not a pair. That changes the existing expectations: the three-bytes-at-a-time case now logs `{8}`, `{5}`, `{2}` once the header is done, instead of pairs with a zero. `WriteBehaviour` also needs a way to let the first write pass before later ones fail, so I'll add a count of passing writes that comes before `failing_writes`.

The new test spawns six senders behind a gate, with sender 3's payload one byte over the limit. After the gate opens, there should be exactly two calls: `{9, 2}` for sender 0, then sender 1's write carrying 2, 4 and 5 as four header/payload pairs. The parsed ids should be 0, 1, 2, 4, 5. Sender 3 should get InvalidInput, and everyone else should succeed. In the variant where the second write fails, only frame 0 is on the wire. Senders 1, 2, 4 and 5 all fail, and sender 3 still gets InvalidInput.